`trhost patch` insists on a WAV file and prints only which files it wrote. I want to run a patch and just see each channel's measurements, with the WAV file and plot both optional, and optionally get the report as JSON for scripts. `trhost render` should accept the same output options.

Right now the patch command's Options struct has its own `out` and `plot` strings. It registers `--out` as required and `--plot` as optional, and copies them into the RenderJob's `wav_path` and `plot_path`. The render command declares the same two options word for word. RenderJob is being extended so that an empty `wav_path` means no WAV file, and a new `json` flag asks for the report as JSON. RunRenderJob now measures every channel and reports to standard output, or to standard error when a file goes to standard output. So the job can already handle the cases I want, but neither command can ask for them.

Rather than editing both commands' option lines separately and letting them drift, I'm moving out, plot and json into one shared options struct. It has an `AddTo(command)` method, and both commands call it. The patch command then fills `wav_path`, `plot_path` and `json` from that struct. The shared `AddTo` must not make `--out` required, or the "neither file" case can't happen. A test should check three things: `trhost patch FILE` with no output options succeeds and prints a report, `--out`/`--plot` still produce their files, and asking for JSON sets `job.json`.